The main window never shows which configuration file is open or whether anything has been edited since the last save. Create, Open and closing the window all throw away unsaved work without asking. The title should show the file name (or "без имени") and mark unsaved edits. Before any of those three commands drops edits, the user should be asked "Сохранить изменения?" with Да, Нет and Отмена, and Да should be the default. Also, opening a file that cannot be applied must not leave that file as the save target, so that a later Save cannot silently overwrite it.

Today the window title is the fixed program caption. Nothing records whether the configuration in memory differs from what was last saved or loaded. sbFileCreateClick clears the group right away, and sbFileOpenClick goes straight to the open dialog. Closing the form probably just closes it. So a renamed device or an added group member is lost with no warning. There is also a quieter problem in OpenConfigFile. It sets FConfigFileName from the path before it checks whether the port can be enabled. When EnPort fails, it returns with the file's name taken but the file's content never read. The next Save then writes whatever this window holds over a file it never loaded. The existing test even pins this, since it expects ConfigFileName to equal the good file after the failed open.

The fix has three parts. First, keep a snapshot of the saved state and compare the current state against it, so that isWindowModified follows real changes. Second, build the title as the file name, or "без имени", followed by Qt's [*] placeholder and the caption. Third, put one guard in front of create, open and close. The guard asks Yes/No/Cancel. Да runs the same save path as the Save button and goes on only if that save succeeds. Нет goes on. Отмена stops. For this, sbFileSaveClick becomes a thin wrapper over a save routine that reports success, and that routine also updates the title once a name has been chosen. In OpenConfigFile the name assignment moves after the port check, and the snapshot is taken after the file is read. Create takes the snapshot too, because an empty fresh start has nothing to save.

A two-button box cannot express Cancel. BoxHook only returns a bool, so it cannot carry Cancel either. That is why I add a three-answer question with an explicit default and escape button instead of reusing AskYesNo. Because the hook cannot carry Cancel, the test has to clear BoxHook and answer the real QMessageBox. It uses OnNextModal and clicks the button whose caption matches. While doing that, it records the box text and the caption of the default button, so the test also pins that the default is Да.

Edge cases need care. If Да is chosen and the save dialog is cancelled or the write fails, the command must not go on. For a file that already has a name, Да writes straight to it. In the test the file was saved once before, so Да means the rename reaches the file without a second dialog. After a successful save the window must show as unmodified. After Отмена it must still show as modified. Opening a file should also clear cards read earlier, so the snapshot matches the loaded lists.

For the failed-open scenario, the good file now has to be a real config written by a separate window fixture, because this window must not write it. The test then checks three things: ConfigFileName stays empty, a following Save asks for a name, and once that dialog is cancelled the file's bytes are unchanged.

The new test walks exit, new and open, each with all three answers. In each case it checks the untitled title, then that the window becomes modified once device 3 is added to the group. It saves through the dialog and checks the title "site.txt[*]" and that the window is clean again. It then renames the device through the inspector to "Store" and checks that the window is dirty. It judges whether the command went on differently for each command. For exit, the form is no longer visible. For new, the group is empty, because device 3 was never on the line. For open, a file dialog was asked. Last, it checks whether "Store" reached the file.